When the batch command reads CIF files and writes their series to a keyword data file with --data-out while also making a run (print, JSON, CSV or plots), the data file is written before the run starts. A run that then fails still leaves a new data file behind. Giving one input file twice, under the same or another name such as a symlink, is not refused, and its points are read twice. The data file should be written only as part of a run that succeeds, and repeated inputs should be refused with a clear usage message.

Today prepareInput first compares --data-out with each input path using std::filesystem::equivalent, then opens the inputs. Once the CIF series is read, it writes the data file at once through a ReplacedFile. If the write fails, the detail it gives is only the path plus "cannot be written". That eager write is the cause: the file is committed before the run's own checks, even when print, JSON, CSV or plots follow. Main now defers the print file until the series is checked, so the data file should behave the same way.

When runFollows is true, I'll hand the file to the run instead. I'll store a DataFileOutput, built from dataOut and the comments, in input.runDataOut, and main adds it to state.extraOutputs. That is why prepareInput has to take BatchInput by non-const reference. Without a run, I keep the immediate ReplacedFile write, but report out.failure() so the real reason shows. I drop the equivalence check here, because main now refuses unsafe outputs before anything opens, via refuseUnsafeOutputs over outputTargets, and that includes dataOut. Keeping both would mean two places with two different messages.

openInputFiles can now return sameFileTwice, with the repeated name in choice.file. Its identity comparison also catches symlinks, and standard input is compared by its descriptor. Every switch over InputOpen needs the new case: this one maps it to a usage error, and the dialog gets its own text. Tests should pin down that a failing run leaves no data file, and that data-out alone is still written right away. They should also check that a symlinked duplicate is refused with that file named and no reader kept.